The file-template settings form has two display problems. Its three panels sit in the same place, but the one in front does not hide the ones behind it, so their contents show through and the form looks garbled. The form is also meant to open maximised, yet on a screen without a window manager it stays at its small design size. The front panel should cover the others fully, and the form should fill the screen on every platform.

The constructor places Picture1, Picture2 and Picture3 at the same position, 45 by 600 twips, and raises Picture1. Each panel only gets a StyledPanel frame. A QFrame does not paint its own background by default, so raising a panel changes its stacking order but not what is drawn. Child widgets and frame lines of the panels underneath still show through. Turning on setAutoFillBackground for each panel inside the existing loop makes each one fill its area with the palette background, so the panel in front really hides the others. Doing it in the loop covers all three panels, and the background follows whichever panel is raised later. I still need to check that the rich-text box and the other children do not rely on seeing through to a parent colour.

For the window, setWindowState(Qt::WindowMaximized) is only a request, and it needs a window manager to carry it out. Without one, the form keeps the size set by SetClientSizeTwips(12090, 8250, ...). Before asking for the maximised state I resize to the primary screen's availableSize. That fallback matters only when maximising fails, and it is harmless when maximising works. primaryScreen() can return null, for example when no screen is attached, so I guard that case. This is why QGuiApplication and QScreen have to be included. A test should check that each panel has autoFillBackground set, and that after construction the window size is at least the screen's available size when a primary screen exists.